The checker can print diagnostics as text, gcc, json or sarif, but none of these surfaces them in a GitHub Actions run. Users want a --format=github choice that turns each diagnostic into a workflow annotation. Its hint and notes should go into the annotation's message, so CI runs flag the code inline.

Today output_for switches on check_format and hands back text, gcc, json or sarif writers. The text case breaks out of the switch. The help text lists only those four formats. To add GitHub output, the enum needs a github value and read_format must accept "github". The help text must say what the format prints: one annotation per diagnostic, with its hint and notes folded into the message rather than emitted as separate lines. Then output_for needs a github case that returns a new github_output writer. I keep to the existing shape of one factory per format instead of bolting a mode onto the text writer. Workflow commands have their own escaping and line structure, so sharing the text writer's layout would fight that.

The annotation should name the diagnostic the way the text form does in brackets. That is the -W option for a warning and the bare name for an error, since no option turns an error off. I pull that choice out of the text writer into a shared bracketed_name helper so both formats agree. Tests should pin down several things. One is that --format=github is accepted. Another is that errors and warnings map to the right annotation kind, which still needs checking in the writer. Hints and notes should land inside the one message. Messages with newlines or special characters should come out escaped.